Two copies of the app running at once can delete each other's preview copies. All copies for a user sit in one shared folder under the temporary directory, and at start-up each app removes whatever there was made before it started. A second instance therefore wipes the first one's copies while that app, or a program it opened them in, may still be reading them. Each running app should own its copies, and start-up cleanup should remove only what belongs to apps that have ended, even ones that crashed, however old their files are.

Right now copiesFolder() returns the per-user folder under QDir::tempPath(). On Unix it is one folder per user. removeEarlierCopies() walks that folder and removes every entry whose made time is older than kRunStartMs. For a copy, the made time is the stamp in its "preview_<ms>_" name, and for anything else it is the last-modified time. This works with a single instance. It breaks with two, because everything the first instance made is "earlier" from the second one's point of view. Age tells me nothing about whether the app that made a file is still running.

So each running app gets its own folder inside the user folder, named "run-<pid>-<random>". The user folder itself stays as userFolder(). Cleanup then needs a liveness test for each folder. Checking whether the pid still exists is tempting, since the pid is already in the name, but pids get reused, and a check like that is awkward to do portably. Instead, each app creates a ".owner" file in its folder and keeps it locked for its whole life. On Unix that means flock(LOCK_EX) on a descriptor it never closes. On Windows it means a handle opened with no sharing. The operating system drops the lock however the process ends, crashes included, so another app can test it. On Unix, ownerHasEnded() succeeds with a non-blocking flock only when the owner is gone. On Windows an exclusive open only works once the owner's handle has closed. The pid in the name is only there to help a person reading the folder, and the random part prevents collisions. On Unix mkdtemp supplies that part and creates the folder with owner-only rights.

There is a small window between creating the folder and creating ".owner". An app that dies in that window leaves a folder with no owner file. A folder whose owner file is missing counts as ended only once it is older than one minute, so a neighbour that is just starting up keeps its folder. If the open fails for any reason other than the file not existing, the folder is left in place. The cleanup loop skips my own folder explicitly. It only treats an entry as a run folder when it is a real directory with the prefix, not a symlink. Everything else keeps the old rule by stamp or modification time, so loose copies from the earlier flat layout still get cleaned up.

The run folder is made once and cached in a map keyed by parent folder, behind a mutex, because tests switch the temporary directory between cases. If the cached folder has disappeared, for example because a test removed it, a fresh one is made. Failures to create or lock the folder go through refuseFolder, the same as the existing checks on the user folder. The log line now says "folders and copies".

The Windows path needs windows.h, QCoreApplication for the pid and QRandomGenerator. The Unix path needs fcntl.h and sys/file.h. The lock handle and descriptor are deliberately never closed.

The tests should pin down several things. copiesFolder() sits in "vexo-previews-<uid>" under the temporary directory, its name matches run-<pid>-<word>, and the user folder has mode 0700. The copies() helper has to drop ".owner" from its listing. Cleanup should remove a folder whose owner lock is free, and keep a folder whose lock is held even when its files are backdated by an hour. A utimes helper can set that age. Cleanup should also keep this run's own folder and remove loose old copies in the user folder.